The AVX2 ramped mixing path works out each frame's left and right volume with one single-precision add after another, which holds every eight-frame block to a serial chain. I want that path made faster. It must still give exactly the same output samples as the plain path, and the same final volumes to the bit. The current test checks one gentle ramp and compares volumes with ordinary float equality. It needs to cover the ramps the mixer really produces: from silence, down from full volume, across the points where float rounding changes, and with a zero step.

Today rampedAvx2 fills two small aligned arrays for each block of up to eight frames. For each frame it stores l and r and then adds leftStep and rightStep. That is a dependent chain of adds, and it is exact by definition. Any faster form has to reproduce the same rounding at every step. I plan to guess the eight volumes as l plus k times the first real increment, (l + step) - l. I keep the guess only if each guessed lane plus step equals the next lane bit for bit. If so, induction from l_0 shows the guess is the chain. When the check fails, as at a binade boundary or a tie, the block falls back to the serial loop.

I prefer this to computing l_0 + k·step directly. A direct multiply-add rounds differently from repeated adds, and the plain path is the reference. The check limits itself to the lanes the run reaches: the mask covers transitions 0→1 up to frames−2→frames−1, where frames is n capped at 8. Short tails therefore neither fail on nor trust lanes past the end. The final l is taken from the stepped lane at frames−1, which is the value after exactly frames adds.

The test in EveryPathGivesThePlainSums is where this gets pinned down, and it currently has only the {0.1, 0.45, 0.0001234, −0.0031} ramp. I am adding a small table of ramps built the way the mixer probably builds them: a start of current/256/255 and a step of (target − current)/255/127, which I record in a comment. The cases are:
- Both sides starting at zero, as when a note begins, so the first increment is the step itself.
- 127/255 and 100/255 ramping down, which crosses many binades within a few blocks.
- A start of 8000/256/255 ramping up, paired with a ramp of a single unit (64 to 63).
- 0.2509804 stepping down by about 0.00196, which crosses 0.25 almost at once, beside a right side with a zero step.

Every case runs for each step value and each run count, forward and backward, so the masked tails are exercised with every ramp.

Volumes are now compared through std::bit_cast to uint32_t rather than with float equality. Float equality would accept a −0.0 against a +0.0, and "exact to the bit" is the claim being made. The failure message carries the frame count, because a failure here will most likely depend on where a binade edge falls within a block. This needs #include <bit>. Positions are still compared for each ramp, and the summed output buffer is still checked against the plain path's as before.

Elsewhere, rampVolumes has to be written next to rampedAvx2, and the old per-lane arrays disappear from the loop. The SSE2 path is still compared against plain by the same loop, so the wider ramp table covers it too. If its ramp code is a serial chain, it should pass unchanged, though that still needs a look.